In the game view, the "Title :" and "Comments :" captions and their data labels can sit empty. A screen reader then reads the empty label under its frame's title. Empty labels should stay out of sight and out of the accessibility tree while empty, without the layout shifting. They should appear again once they have text.

Right now MakeReadable makes a label selectable and calls SetReadableText. That only sets the text and drops the tab stop when the text is empty. The label stays visible, so an empty one is still announced under its group's title. Form1_Combo1_Click sets Label1 and Label2 directly with setText, so those captions get no such handling at all. I want one step that marks a label as one whose text comes and goes. It keeps its room when hidden, through setRetainSizeWhenHidden, and shows or hides itself by whether it has text. MakeReadable then builds on that step. SetReadableText becomes the setter for both kinds of label.

That raises an edge case: a plain caption must not become a tab stop. So focus can no longer depend only on the text being non-empty. I make it depend on the label actually accepting keyboard selection. Callers in Form1Window register Label1 and Label2 and switch the combo handler to SetReadableText. A test should check three things. An empty label is hidden but keeps its size. A caption with text is visible with NoFocus. A readable label with text gets StrongFocus.